The code that recognises server strings and hides their passwords needs libpq just to parse libpq's keyword=value form. That keeps builds without the shared (PostgreSQL) journal, such as a Windows build using only a local journal file, from working. Those builds should still tell a server string apart from a file name and still mask its secrets in messages. A user who gives a server string to such a build should be told plainly that it has no shared journal and that they should give a journal file.

Today `SecretsOf` and `ClassifyTarget` both call `PQconninfoParse`. `SecretsOf` collects every non-empty value whose keyword `IsSecretKey` accepts, then frees the options and the error text. `ClassifyTarget` calls it only to learn whether a text containing '=' parses as a conninfo, and counts a parse as a server. So this translation unit links against libpq even when nothing here ever connects. I am replacing that with our own parser from `journal/Conninfo.h`. `ParseConninfo` takes the string and an optional vector of keyword/value pairs and returns whether it parsed. `ClassifyTarget` passes nullptr because it only needs the verdict, and the '=' pre-check stays in front. `SecretsOf` keeps skipping empty values, and the URL branch after it is untouched.

The risk is drift from libpq's grammar. That means single-quoted values, backslash escapes inside and outside quotes, whitespace around '=', and libpq's refusal of unknown keywords, which decides whether something like "a=b" counts as a server or falls through to the file/refusal rules. Tests should pin these. A quoted password with an escaped quote should come back unescaped from `SecretsOf`. An unterminated quote should not classify as a server. Valid libpq strings should still classify as `TargetKind::Server`. Separately, the store's `RefusalOf` should refuse a server target when `SharedJournalBuilt()` is false, with the masked text and the "this build has no shared journal; give a journal file" wording. A test should check that a password never reaches that message.